The data-properties benchmark does not give a fair reference today. It times the plain "Next data" move first, in one block before any window exists. Only after that does it alternate the hidden, shown and edit moves. Any drift in machine load, caches or file state over the run shows up in the ratios as if the window caused it. The four kinds of move should be measured interleaved in the same run, so the ratios compare like with like. The time to repaint a shown properties window should also count in each move, since the user pays for it too.

Right now Measure builds a single CPicdexView over the database at base. It defines a timedNext lambda that runs CommandId::next and repaints the view's viewport. It makes one untimed move, then collects options.moves "alone" samples. After that it creates the properties window, hides it, and loops through the hidden, shown and edit kinds in turn. So the reference is always taken earlier than everything it is compared with. If anything slow-moving changes under the run, such as CPU frequency, page cache warmth or other processes, the alone median and the others are not measured under the same conditions. The ratios then absorb that drift.

The way out is to alternate the alone move with the rest inside the same loop. That can't happen in one view: once the window exists, a move is no longer "alone". Closing and reopening the window each iteration would also time the creation cost and change what is measured. So I want a second view that never gets the window, advanced in step with the first. I'll pull the setup into a small struct, CBenchView. It owns its own settings, document, frame, password stub, router and view, and takes the base path. Its constructor does what the function body did: register commands, resize to 800 by 600, show, process events, and open base + ".PXM". Member order matters. The view is constructed from doc, frame and settings, so those members must be declared before view. The constructor also calls SetPasswordDialog(&password) and RegisterCommands(router), but only in its body, by which time password and router are constructed wherever they are declared.

Two views must not share files. The edit kind writes keywords and index entries and syncs both files. Two documents over the same .PXM and .PXI would be a mess in both locking and content. So main has to copy the built database to a sibling name in the scratch directory, "Reference", with both the .PXM and the .PXI. It should go through the same error message if either copy fails. I'll use std::filesystem::copy_file with an error_code overload so nothing throws. That needs the filesystem and system_error includes. The destination is fresh scratch, so copying to an existing file isn't an issue.

Measure then takes the reference path, builds plain over it and with over base, and creates then hides the window on with. It makes one untimed move on each to warm memory. Each iteration then pushes alone, hidden, shown and edit samples in that order. The edit kind keeps setting the keyword6 field and marking it modified before the move. The two views advance independently, so after n iterations plain is n + 1 records in while with is further ahead. Both just wrap or stop at the end as the "Next data" command already does, and record content is uniform enough that this doesn't bias the reference.

I'll also have the timed move repaint the properties window when it exists and is visible. A shown window refilled with the next record is otherwise only painted later, outside the stopwatch, which understates the shown and edit costs. Keeping the check on isVisible keeps the hidden kind and the plain view free of it.

The header comment needs updating. The alone kind is now a second view over a copy of the database, all four alternate, and the shown move includes the repaint. To check it, I'll run the bench and confirm it still builds the database and prints the record count and keyword list size. The alone median should stay the smallest, and the hidden, shown and edit ratios should come out at or above one.